In prodosJson, the return expression that builds the JSON object is wrapped so that a key's prefix and its value sit on different lines, which makes the output format hard to follow when reading. Re-wrap it so each key stays next to its value, without changing the JSON that comes out.

prodosJson formats most numeric fields into a `numbers` string, then returns a concatenation of path, name and kind keys ahead of it. At present the break falls after `",\"name\":"`, so the key name ends one line and its value, `jsonString(item.text)`, starts the next. The closing `"\","` of the kind field does not have this problem; it already sits on the same line as its value. This is a formatting problem only. The string pieces and their order must stay exactly as they are.

I'll break the expression so each line begins with a key fragment: path on the first line, then name and kind together, then the closing quote and comma joined to `numbers`. I'm keeping the plain `+` chain instead of moving to a format call like the one that builds `numbers`. That keeps the change purely cosmetic and leaves the escaping in jsonString untouched. Since the output is byte-for-byte identical, any existing test that checks the JSON for a ProDOS node should still pass without edits. No new test is needed.